Two problems in the power MIB tables. First, a device with more than 256 outlets gets rows whose indexes collide with the bus indexes, which start at 257. A later state change for such an outlet can then overwrite a bus row. Only the outlets that have indexes of their own should be published, and a warning should note that the rest are left out.

Second, when the subagent connects to its master, its uptime jumps to the master's. The first stay of every outlet then looks as long as the master's whole lifetime, not the time since the subagent built its tables. That time-in-state figure is wrong and needs fixing.

Right now `add_outlet_row` creates a power row at `index + 1` for every outlet the relay enumerates, and `add_power_state_rows` does the same in the power-state table. Entity indexes are laid out so that outlet i is i + 1 and bus i is i + 257. The 257th outlet therefore lands on the first bus's index. `outlet_state_changed` looks up `power_row(ctx, index + 1)` the same way, so a change to an outlet past 256 finds the bus row and writes the admin state into it. The fix is a shared limit derived from `first_bus_index`, so the number of outlets cannot drift from the bus base. All three entry points reject any index outside 0 to limit − 1. `init_mib_tables` then compares the count returned by `enumerate_outlets` with that limit and logs one warning if it is larger. I'm guarding every callback rather than trimming the relay's list, because the relay keeps reporting changes for outlets we never published.

The uptime problem has a different cause. `add_outlet_row` currently zeroes the accounting entry and never sets `since`, so the first stay counts from uptime zero. Even once `since` is stamped from `netsnmp_get_agent_uptime()` at build time, opening the master session replaces that clock with the master's. I'll add `shift_time_in_state`, which moves every `since` forward by the jump using wrapping uint32 arithmetic. That lets a jump backwards, passed as a huge unsigned delta, still work. main records the local uptime before `init_snmp` and shifts by the difference once the session is up. Shifting `since` keeps closed stays untouched, since those live in `time_in_state`, and keeps the open stays at the length they had.

The edge cases are exactly 256 outlets, where all are published and nothing is logged, and index 256, the first outlet that is rejected. A negative index is rejected too. The accounting count should stop at the limit.

Tests should pin these down. With 300 outlets: the accounting count is 256, bus rows 257 and 258 keep their values, there is no row 259, the power-state table has no entry under 257, and exactly one log line appears. Changes to outlets 256 and 257 must leave the bus columns alone. The 256-outlet case should produce no log. A unit test should set the uptime, shift it forward and then backward through zero, and check that both open and closed stays keep their lengths. An agent-level test should check that a subagent started after an aged master reports first stays bounded by its own lifetime, including after a restart.